The parent-instance warning label in the edit-instance dialog uses fixed blue or red text colours. On dark or otherwise non-default themes these can be hard to read. The inactive notice and the faulty-configuration notice should stay clearly legible and keep matching the rest of the UI's status colouring when the theme changes.

In TfrmEditInstance::refreshWarning the code picks a parent instance and branches on its Status. For HVT_INSTANCE_STATUS_INACTIVE it shows an information icon and sets lblWarning's stylesheet to "color: blue;". Otherwise it shows an error icon and sets "color: red;". Those literal colours ignore the palette, so pure blue on a dark window is close to unreadable. The same pattern of hard-coded label colours runs through many other dialogs, and those are being moved onto the shared viewkit status colours helper.

So I'm not picking theme-aware colours here by hand. I'll call SetStatusTextColour with TStatusTone::Info for the inactive case and TStatusTone::Error for the faulty case. The helper is shared, so this label follows the same tones as the others and probably updates when the palette changes, without the dialog tracking theme changes itself. I only need the status_colours include. The icons and the translated texts stay as they are. A test should check that each branch gives the label the expected tone's colour, and that the colour changes when the palette changes.